The compressor in each cell's processing is too expensive per sample. With a full kit running, the per-sample transcendental math in its gain computer and gain stage takes a large share of total processing time, enough to limit how many cells or instances can run comfortably. The compressor should cost noticeably less CPU per sample. Its audible behaviour must stay the same: same threshold, knee, ratio, attack/release, make-up and mix response, and the same reduction readout. Any numerical difference should be far below what can be heard.

Right now processCompressor does two transcendental calls for every sample. First it takes the stereo peak, floored at 0.000001, and converts it to dB with 20·log10, clamped at -100. It subtracts the threshold and runs a soft-knee curve to get a reduction in dB. Then it smooths that into the envelope and turns the envelope back into a linear gain with std::exp(envelope · -ln10/20). The existing comment says this was already an improvement over powf. Even so, one log10 and one exp per sample per cell still costs a lot, and the exp alone is probably about a tenth of a full kit's time.

The log10 only matters when the signal is in or above the knee. Below threshold - halfKnee the curve gives zero reduction, and most samples in a drum kit probably sit there. So I can compute that lower knee edge once per block as a linear gain, 10^((threshold - halfKnee)/20). Then I compare the raw peak against it and run the log10 and knee math only when peak is greater. The result is the same. The only case to check is a peak exactly at the edge: the old code has over == -halfKnee there, which fails the strict "over > -halfKnee" test, so it gave zero reduction anyway. The -100 dB clamp moves inside the branch unchanged.

The exp can't be skipped, because the envelope decays continuously. Instead I'll rewrite it as a base-2 exponent, envelope · -log2(10)/20, and use my own 2^x. I round to the nearest integer and evaluate a degree-6 polynomial on the fraction in [-0.5, 0.5]. Then I build the power of two by placing (n + 127) in the float exponent field, copying the bits with memcpy so there's no type-punning UB. That is fast and branch-light, and over the range it needs it should stay within about 2e-7 of exp2f.

Edge cases. The envelope can be up to 100 dB before the existing "envelope >= 100 → gain 0" guard applies, so the exponent only goes down to about -16.6. Even so, I'll clamp x at -126 so the biased exponent can never reach zero or go negative. A negative envelope shouldn't happen, since reduction is never negative. If it did, a small positive x still gives a valid exponent. I need to add cstdint and cstring for uint32_t and memcpy. The old ln-based constant is replaced by a log2 one.

A test should compare fastExp2 against std::exp2 across x from roughly -17 to 0 and assert the error stays within the stated tolerance, including at integer and half-integer x. It should also run the compressor on signals below, inside and above the knee and check the output and blockMax envelope against a reference built from the old formulation, within a tight tolerance. It should also check a peak exactly at the knee floor.